A hand-edited device settings file can name the same attribute twice, for example audioDeviceName or audioDeviceInChans. Today, stripping the input from a saved state, or copying another state's device onto it, removes only the first copy, so the second one becomes the value the framework reads. The wanted outcome is that these operations leave no duplicate behind, so stale input or device settings cannot come back.

Right now withoutInput calls removeAttribute once each for "audioDeviceName" and "audioDeviceInChans". withDeviceOf does the same for every name in deviceAttributes before copying the source's value across. As far as I can tell, juce::XmlElement keeps attributes in a list and removeAttribute drops the first match. Lookups also return the first match. So when a file holds a duplicate, one removal exposes the second copy. withoutInput would then still carry an audioDeviceName, such as "other", that names both directions. withDeviceOf would keep the stale duplicate wherever the source lacks that name, and otherwise overwrite it with the newly set value. Since lookups take the first match, whichever copy comes first wins, and I would have to check the order.

I'll add a small helper in the anonymous namespace that loops while hasAttribute is true and calls removeAttribute each time, and use it at all three sites. The loop stops because each call removes one attribute. Rejecting or normalising duplicates at parse time seems out of scope here. The test should feed an element with repeated audioDeviceName and audioDeviceInChans, confirm that deviceOf still takes the first ("system"), and check that after withoutInput or withDeviceOf no leftover copy surfaces.